When a diagnostic report, such as the redundancy diagnosis, walks through its findings, each finding shows up as a plain note with only an OK button. To see the concrete witness for that finding, the user has to leave the report and open the witnesses from the Window menu. By then the report may already have consumed its findings. Each finding's note should offer its own witness, shown in a window the user can use while the note is still waiting. The button should also be reachable from the keyboard.

Today the port's note() only shows a QMessageBox with OK. The main window's showWitnesses builds a witness report from the loaded knowledge base, but a comment there already warns that a report shown this way may have consumed its findings. So the port needs its own entry point for finding notes, findingNote, tied to a port::Diagnosis. The port should not know about lint or verify, so I'll inject a WitnessSource callback from MainWindow. It gets called at the first note of a run, while every finding is still there. It returns a deferred producer, so the main window can copy app.findings right away and build the expensive text only when the button is pressed. I'll cache that producer in an optional pair keyed by diagnosis, so later notes of the same run reuse it. Any other box (note, yesNo, and probably the rest) resets the cache and ends the run.

A QMessageBox closes on any button, so I'll loop: exec, and if the witness button was the one clicked, build or refresh a single TextViewWindow, show it as a companion, then exec the box again. Without a source, findingNote falls back to note(). The destructor deletes the window, and MainWindow clears the source in its own destructor. The test should check that the note comes back after "Show witness", that the button is reachable by keyboard, and that witnessWindow() exposes text containing the consultation.